The detection code, and the rest of the sources with it, is not laid out the way the project's formatting settings now ask. Many lines run past the narrower line width. Access specifiers sit flush with the class. Short loops and short free functions are packed onto one line. Running the formatter over the tree therefore rewrites large parts of this file, so any real edit to it comes with a wall of unrelated whitespace churn. I want the file brought fully into line with the project formatter, with no change at all in behaviour.

Today the file compiles and behaves correctly, but its layout follows an older, wider style. Several things differ from what the formatter now produces. The query loop in ReadTroops and the Spotters list in SpotBeast go past the column limit. `public:` and `private:` in TroopsByPlace have no indent. The prefix-sum loop in the TroopsByPlace constructor, the pointer-collecting loop in PlaceLookouts and the two scanning while loops in ForEachObservingKingdom each sit on one line. The free predicates Anyone and WithTroops are one-liners. The signatures of ForEachObservingKingdom and SightUnits, and the RecordSighting call in SightCarriers, are also too wide.

The cause is a settings change rather than a code defect, so the fix is a mechanical reformat, not hand edits. I will run the formatter over the whole file and accept its output rather than nudging lines one at a time. Hand-wrapping would drift from the tool again and would not survive the next run.

The files that change alongside this one show the same rules at work. Access specifiers get a two-space indent, as in Noise, NameBook, WorldBuilder, Hexmates and the test fixture's `protected:`. Long expressions wrap at the narrower width. Array initialisers in the names tables are aligned into columns. Trailing comments are realigned. So this is one sweep across the tree, and every touched file needs the same treatment.

The biggest rewrap is in SightCharacters and SightUnits. The long ForEachObservingKingdom call no longer fits after its opening parenthesis, so its arguments and the whole lambda body move down and gain a level of indent. That is purely visual, but it is where a careless manual edit could slip. The order of CoinFlip and Detects calls must not change, because every random draw affects later results. That includes the CoinFlip drawn for every unit whether or not it is jinxed, and the nested Trap around SightAttachedTroops. Letting the tool do it guarantees that only whitespace moves.

A few details deserve a check after formatting. The split string literals in the ReadTroops and SpotBeast queries must still concatenate to exactly the same SQL text. The formatter only moves the pieces; it should not rejoin or re-split them. The trailing comment after `bool looks = CoinFlip(e);` now forces that statement to wrap. That is acceptable, though moving the comment above the line might read better; I will leave it as the tool produces it. Some short things stay on one line under the new rules. These include in-class bodies such as OnMap and single-statement `if (...) continue;` guards. So I should not expect every compact line to be expanded, only free functions and loops.

For testing there is no new behaviour to pin down. The existing suite should pass untouched, the turn-cycle test in particular, since it drives detection through several turns and checks the key counters. The useful checks are different. Running the formatter a second time over the result should produce no changes. The build should show only whitespace differences against the previous source.